The option column on the right side of the chart control is laid out with fixed pixel rectangles and a fixed width. With a font or platform that renders the labels wider or taller than the original design, options such as "平均线", "趋势线" and the two-line "标准偏差线" get clipped or overlap. The column should stack its options from the top without overlap. Each option should show whole, and the column should be at least as wide as designed but widen when a label needs it. It should stay at the right edge at full height when the chart is resized.

Right now each option in m_picBar is created through MakeButton with a hard-coded QRect. For example, OptKind0 sits at 8,8 and is 49×17, and chkDif at 0,168 is 57×28 because its label wraps onto two lines. The column itself is placed at kDesignWidth − kBarWidth in the constructor. In resizeEvent it goes to width() − kBarWidth with kBarWidth as its width. None of these numbers depend on the font, so a larger or different font leaves the label text cut off. There is nothing that moves the options apart or widens the column.

I'll drop the rectangles from MakeButton and let a QVBoxLayout on m_picBar stack the eight options in their current order. A stretch at the end keeps them at the top. The margins are small and roughly follow the old left offsets and top spacing. The layout handles the vertical part: each button gets at least its sizeHint height, so the wrapped chkDif label stays whole. I add the buttons through one initializer_list of QAbstractButton*, because radio buttons and check boxes share no narrower type.

The width needs more thought. A layout's minimum width doesn't move the column, because m_picBar is not in any layout of QvxChart; it is placed by hand. So I need a small PlaceBar helper. It takes the widest sizeHint among the bar's QAbstractButton children, adds the layout's left and right margins, and uses the larger of that and ChartGeometry::kBarWidth. Then it sets the bar at width() − bar, 0, bar, height(). I considered hard-coding a bigger kBarWidth, but that would just trade one font assumption for another. I also looked at using the layout's sizeHint, but the explicit maximum over the buttons is clearer. It also makes the width the same whichever options a chart kind shows, so the column doesn't jump when some are hidden. The constructor calls PlaceBar before its resize, and resizeEvent calls it instead of the fixed formula. The chart geometry that ApplyLayout gets from Geometry() probably reads the bar's real width. That still needs a check, otherwise the plot area would overlap a widened column.

Edge cases: the test case "narrower than the option column" resizes the control below the column's width. PlaceBar then gives a negative x, and the bar is clipped on the left, the same as the old formula did. The column's height still follows height(), and the layout may squeeze or overflow its contents in a very short control. I leave that alone; it is no worse than the fixed rectangles.

Other code that assumed kBarWidth is the column's width has to change. The test helper SetAvailable should resize by chart.PicBar()->width(). The resize case that wrote "40 − 59" should state its value outright, because 59 is no longer guaranteed to be the width.

The fresh-control test can't compare exact rectangles any more. It should pin down four things. Each option's parent is PicBar and it has the designed checked state. Options come in order from the top without overlap, each y at least the previous bottom plus one. Each sits wholly inside the bar's rect, with a width at least its sizeHint width. The bar's right edge is 482 for the 483×318 control, its height is 318 and its width is at least kBarWidth. Those checks hold for any font, which is the point.